Copying the selected line with Ctrl+C can wipe the user's clipboard and put nothing in its place. When the list has no owner window to open the clipboard with, the old content is emptied and the new text is refused. If building the text block fails, the clipboard is also left empty. The old content should survive unless the new text actually replaces it.

Test builds should be able to show that every device context, font, brush, region and scroll bar the list creates is released, including scroll bars the system destroys along with their parent.

The window layer also needs to support subclassing a host window that carries several areas. The library must stay loaded while a window procedure still leads into it.

Today the copy path is two separate calls. `EmptyClip` clears the clipboard, then `PutClipText` allocates a moveable block, fills it and hands it to `SetClipboardData`. That order is the problem. The clipboard is emptied before we know whether the block can be made. If the clipboard was opened without an owner window, `EmptyClipboard` succeeds but `SetClipboardData` then refuses the data. Either way the user loses what they had. I'll merge the two into one `ReplaceClipText`. It will:
- return false straight away when `n` is negative or `GetOpenClipboardWindow` reports no owner;
- allocate, lock, copy and NUL-terminate the block first;
- only then empty the clipboard, freeing the block if `EmptyClipboard` fails;
- free the block if `SetClipboardData` refuses it.

I could keep two calls and make `CopySelection` check the owner itself. But then the ordering rule would live in every caller, and a single call enforces it in one place. `CopySelection` still needs its own change. When the area and the drawing window have no owner, it falls back to the host's application window. With no owner at all it returns without opening the clipboard. The header comment for the new call has to state that nothing is emptied unless the new content takes its place.

For leak checking, each constructor in this file should report a made object only when the system call returned a handle. Each destructor should report a release only when the system says the release happened:
- `ReleaseDC` returning nonzero;
- `DeleteObject` returning nonzero, behind the existing null checks for fonts and regions;
- `DestroyWindow` succeeding.

`FillSolid` creates and deletes its brush locally, so it counts both within the call. Counting on success rather than unconditionally keeps a failed release visible as an imbalance instead of hiding it. The recording test double has to count the same events, and it does not do so yet.

Scroll bars need care. The list window creates no windows other than scroll bars, so `DestroyWin` can count every destroyed window as a scroll bar. I'll leave a comment saying so, because the assumption breaks silently if another kind of window is ever added. A scroll bar whose parent the host destroys goes away without `DestroyWin`. For that case I'll add `ForgetWin`, which calls nothing on the window and only counts a release. It counts only when the handle is non-null and `IsWindow` says it is gone. A child that is still alive is then not reported as freed.

The subclassing rework in `AttachScrollBar` moves to a shared chain, so the window is subclassed once however many areas it carries. That chain needs three more primitives:
- `CurrentProc`, which reads `GWLP_WNDPROC`, so the chain can tell whether ours is still on top;
- `DefaultProc`, wrapping `DefWindowProcA`, for when there is no previous procedure to call;
- `PinLibrary`, which keeps the module loaded.

Pinning matters because a host may let go of the library while a window procedure still points into its code. `PinLibrary` finds the module by an address inside it, using `GetModuleHandleExA` with the from-address and pin flags, and returns false when the system refuses. The header needs declarations and comments for all of these. It also needs `kMsgNcDestroy`, which the recorder uses when it tears down child windows.

Tests should pin down several things. After the list is torn down, made and released counts balance for every kind, including when the parent window is destroyed first. A copy with no owner window leaves the earlier clipboard content untouched. A blank line leaves the clipboard as it was. A successful copy replaces the content with the trimmed text plus a NUL. `ReplaceClipText` returns false for negative lengths and when the clipboard has no owner.